The folder option dialog turns its output controls on and off one setter call at a time, just as other option dialogs repeat the same call across groups of controls. I want these groups toggled through the shared window helpers so the dialogs stay consistent and short.

Right now TFolderOptionForm::UpdateEnabled works out Own as the negation of SameDirectory's checked state. It then calls setEnabled(Own) three times, once each for OutputEdit, OutputButton and ShowDirectory. Nothing is broken, but the same pattern recurs in the system, metadata, PNG and JPEG option forms. The JPEG form even casts each pointer to QWidget* by hand so it can loop over them. The app-level WindowFuncs.h already pulls in the effects helpers that set enabled state for a list of controls, so I'll use that. A local loop would just repeat the JPEG form's clumsiness.

The only edit to this file is including app/WindowFuncs.h and collapsing the three calls into one group call with the same Own value. The rule stays the same: the three controls are enabled exactly when the shared-directory option is unchecked. A test should toggle SameDirectory and confirm all three controls follow it together.